The dialog transcript test checks the view's own "LABEL=VALUE" strings and a bare "press N" line. It does not check the answer lines a script would really record, such as "set I-9=Fail" and "ok". The test should pin down the same entries the operator writes to the transcript, so the view and the operator cannot drift apart.

Today DialogView::Changes builds "LABEL=VALUE" strings from shown_ and the model, and the observer gets them on each press. QtOperator then turns them into a "set ..." line and an answer word through its own private ButtonWord. So the rules for a transcript entry live in two places. The test only covers the view half and makes up its own "press 1" format. I'm moving the change detection and the button word into the transcript helpers in operators/transcript_lines.h. I'm also moving the shared layout predicates into dialogs/layout_rules.h. The observer will now receive the shown controls from before the press, and transcript::PressEntries will work out the lines from the model, those controls and the button.

The test has to follow the new signature. It builds its lines by calling PressEntries on the model, the shown controls and the button, the same way the operator does. It should pin the exact entries: one set line for the changed radio, "< set I-9=Fail", then "< ok" for kOkId. It should still check that the verdict lands in the model after the press. Labels drop their trailing colon, and the OK button maps to "ok", not to a numeric id.